The `issue` command treats the journal as if one machine uses it. Without `--start` it continues whatever series the journal saw last, even when another station opened that series. The `--station` name is not checked. The journal is created without a word when it is missing. Two stations can issue at the same time with nothing to stop them. When a series runs out of numbers, nothing reports it clearly.

Each station should continue its own series. When it has none, the error should list the series the journal holds. A station clash, a bad series or an exhausted series should end with a proper exit code.

Today `issueCommand` takes the station name from `--station`, defaulting to `QSysInfo::machineHostName()`. It opens the journal and then either opens a new series from `--start`, `--step` and `--reverse`, or calls `journal.lastSeries()` with no station. The station is only passed to the issuer and never checked. When there is no last series, it prints "the journal has no series yet" and exits with `exitUsage`. A failing `openSeries` also exits with `exitUsage`, even though at that point the start number has already been checked, so the failure is most likely the journal's fault. When the journal file is missing it is probably created without telling the user. The issuer's new `Exhausted` event has no case in `eventName` or in the issuing loop.

The root problem is that the series is chosen per journal rather than per station. With several stations sharing one journal, station B would continue A's numbers. The fix is to ask `lastSeries(station)` and to validate the station name up front with `IssuingJournal::stationProblem`, before the journal is opened. A bad name is then a usage error and never reaches the file. The default should also come from `IssuingJournal::defaultStation()` and not straight from the host name, so the CLI and the GUI agree. The GUI's `EpcGroup` now uses `journal_->station()` in the same way.

Before any series is opened or continued, the station has to hold the journal through `journal.hold(station)`. A `Conflict` status maps to `exitJournalConflict` and any other failure to `exitJournalError`. That way two runs under the same name fail cleanly rather than interleaving. I also want one line on stderr when `journal.created()` is true, with the `displayAddress()`. A mistyped `--journal` path should not quietly start a fresh journal. That matters more now that `journal` subcommands open read-only and never create.

For a new series I check the start number with `epcNumberProblem` first and then call `IssuingJournal::seriesProblem(start, step, reverse)`. A step or direction that cannot work is then reported as a usage error under `--start`. Only after both pass does `openSeries` run, and its failure becomes `exitJournalError`. When there is no series to continue and the journal has no error text, a small helper `noSeriesToContinue` says that this station has none and prints each `seriesSummaries()` entry through `seriesLine`. This is the same format that `journal series` prints, so the user can pick a start. That path keeps `exitUsage`. A real journal error on that path keeps `exitJournalError`.

`Exhausted` gets the name "exhausted". In the loop it reports the event with no EPC, prints the detail, writes the summary and returns `exitIncomplete`. It does not `break` like the other events, because no further tag can be issued. The GUI shows it as an error alongside `Conflict` and `JournalFailed`. The `QSysInfo` include goes away here.

Tests should pin down the following:
- A bad `--station` exits with `exitUsage` before any journal file appears.
- Two stations continue separate series.
- A station without a series gets the summary listing and `exitUsage`.
- A second holder of the same station gets `exitJournalConflict`.
- A step that `seriesProblem` rejects is a usage error.
- A missing journal produces the "created a new journal" line.
- Running a series past its last number emits one "exhausted" JSON event and `exitIncomplete`.